The MQTT network thread waits in poll() with no time-out and relies on a timer scheduled on another thread to signal its wake-up event when a deadline comes. Every wait therefore costs another thread a wake-up, and the session has to keep track of an armed timer and cancel it on teardown. On the manual test clock there is also no reliable way to tell that the network thread is parked and has seen the current time. The wanted outcome: the network thread's waits end on their own at the deadline under the real clock. Under the manual clock they are signalled at every advance. A test can wait until the thread is polling, just as it already waits for condition-variable waiters.

Today the clock supports only condition-variable waits. SteadyClock::waitUntil calls cv.wait_until. ManualClock keeps a list of waiters, wakes them all in advance, and awaitWaiters counts the waiters whose seen time equals now_. The session's waitIo calls poll with -1 and leans on armTimer, which schedules a callback on the timer service to signal the eventfd at the deadline. That means a second thread for every timed wait, and a timerId_ that the destructor has to cancel.

The cleaner route is to let poll take its time-out from the clock itself. On SteadyClock, pollTimeout returns -1 when the deadline is time_point::max(), 0 once the deadline has passed, and otherwise the time left, rounded up to milliseconds with std::chrono::ceil so the wait never ends early. The result is clamped to the int maximum, because a far deadline in milliseconds can overflow poll's argument. On ManualClock a real time-out means nothing, since time only moves by hand. There pollTimeout is 0 once the deadline is reached and -1 otherwise.

The thread also needs a signal when time moves. For that I add a small ClockWatcher interface with one method, timeMoved. The session's WakeEvent implements it by signalling the eventfd. The session registers with watch in its constructor and deregisters with unwatch in its destructor, and unwatch replaces the old timer cancel. ManualClock::advance calls every watcher's timeMoved while holding its own mutex. That is deliberate: once unwatch returns, no call can still be in flight into a destroyed WakeEvent. It is acceptable only because timeMoved is short and never blocks, which the interface has to document. I considered keeping the timer service and driving it from the manual clock, but that keeps the extra wake-up on the real clock and still leaves tests unable to see when the thread is parked.

For tests, waitIo brackets the poll with beginPoll and endPoll. beginPoll marks the watcher as polling and records now_ as its seen time. awaitWaiters then counts both condition-variable waiters and polling watchers whose seen time equals now_; I move that count into a shared waitingAtNow helper. Edge cases follow from this. After an advance, a watcher that is still polling has not seen the new time, so it does not count until it polls again. A watcher between polls does not count at all. waitIo must return socket revents only when poll actually reported something ready, rather than when poll timed out or returned -1. pauseFor no longer arms a timer. The base Clock gets no-op watch methods, so SteadyClock needs nothing for them.

Tests should pin down several things. On the manual clock: the pollTimeout values before and after the deadline, and -1 for max(); that one advance calls timeMoved once; the waiter count during a poll, after an advance, after a new poll, and after endPoll; and that no call arrives after unwatch. On the steady clock: -1 for max(), 0 for a deadline in the past, and a rounded-up time-out that is never shorter than the time left.